The reader test suites (the M430 reader tests and the MLHF reader tests) each hand-write the same fixture. Every one creates the hidden loading-message window in setup, pumps pending messages and destroys it in teardown, and sets the source id, main window and no-window mode on each reader it builds. The long tests also repeat the same check on the posted index-loading messages: a start, then progress, then an end. The copies can drift apart, and they already differ slightly, since one suite checks the wParam of the end message and the other does not. I want one shared fixture and one shared message check that all reader suites use, so every suite verifies the same thing.

Right now M430FileReaderTest derives from ::testing::Test. It owns a LoadingMessageWnd m_window. SetUp calls EnsureQtApp and CreateHidden, and TearDown pumps pending messages and destroys the window. MakeReader calls SetSourceId, SetMainWindow and SetNoWindowMode one after another. The MLHF suite has the same code almost line for line. The batch-loading test then walks m_window.Messages(). It expects WM_INDEX_LOADING with kIndexLoadingStarted first and kIndexLoadingEnded last, and WM_INDEX_PROGRESS in between with lParam equal to the source id. It collects the wParams as progress values. The M430 copy never checks the wParam of the end message, but the MLHF copy does. The M430 copy also requires at least 2 messages, while MLHF requires 3.

I'll move the setup and teardown into a shared base fixture with an AttachToWindow helper that takes a CVideoSource&. I'll move the message walk onto LoadingMessageWnd as CheckLoadProgress(sourceId, minMessages, &progress). I'm putting the check on the window, not the fixture, because the MLHF test reads from a local `window`, not m_window. The minimum stays a parameter, so M430 passes 2 and MLHF passes 3, and the helper never allows fewer than 2 so front() and back() are always valid. Because the helper uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed assertion would let the test carry on with a partial progress vector. The helper clears the output vector first.

After this, the M430 test also checks the end message's wParam, which is a slight tightening on purpose. The QJX test's inline search for the end message can use the existing HasLoading instead. The expected progress sequence stays in each test, since those values are specific to each reader. ModalRecorder m_boxes stays in the M430 fixture.